In full screen ("Plein écran") the window is shown scaled through a view. There, a simulation tick that changes only the rope and the graph repaints far too much of that view, including the buttons and everything else between the two pictures. Each picture's changed stretches should be repainted on their own, so that full-screen animation stays cheap and nothing between the pictures is redrawn needlessly.

Today updatePicture joins the changed parts with joinedParts and calls update on the widget. That works when the window is shown directly. When the window sits in a graphics scene behind a proxy, the request goes up through the proxy, and the view merges every dirty part of the window into one rectangle. So the rope's few moving stretches and the graph's newest strokes become one bounding box that covers all that lies between them. The widget-level update cannot prevent that merging, so I ask the views themselves. When window()->graphicsProxyWidget() exists, has a scene, and this widget is visible, I go through each view of that scene. For every rectangle in the joined region, I clip it to rect(), shift it by the widget's offset in the window, and map it through the proxy's sceneTransform times the view's viewportTransform. I align it outward and pad it by a pixel to cover antialiased or rounded edges under scaling, then call update on the viewport with the region I build. Without a proxy or scene, or when hidden, the old update(region) path stays.

The full-screen window test should record the viewport's painted region over several ticks. It should check that the region is not empty and that it never touches the band between the rope picture and the graph picture.